The colour-shift stage is slower than it should be. Before shifting, it scans the luminance and colour planes to work out which blocks of pixels it can skip. That scan costs more than just shifting every pixel. Make the colour stage faster and keep its output the same.

Today run_stages calls active_blocks over w, b, g and r to fill the active mask. It then calls shift_planes, which uses for_active to apply shift_sample only to blocks marked active. The per-pixel shift is cheap: three multiply-adds against w. The mask pass reads all four planes and then branches per block, so it probably costs more than shifting every pixel outright. I will drop the active parameter from shift_planes and loop plainly over all n pixels. I will change the header declaration, the definition and the single call site in run_stages, where I stop calling active_blocks before the shift. Other kernels such as curve_master_planes and lum_ratios keep using active. The mask is probably still computed somewhere for them, but that needs a look so the curve stages do not read a stale mask.

For correctness, shifting a pixel that the mask would have skipped has to leave it unchanged, or at most round it identically. I should confirm that with shift_sample. A test should compare shift output with and without the mask over planes that mix blocks that keep their value and blocks that change, and include an n that is not a multiple of the block size.